The goods-market (income–expenditure) diagram should draw demand and income on one common axis scale, both with a fixed range and with automatic ranging. Otherwise the 45-degree line is distorted, and in an open economy demand can sit above income without fitting the same frame. The income axis should also match the capital-market panel beneath it, so the two diagrams line up.

This test computes the axes for the goods market with AxesFor(GoodsMarketRanges(m, o), false), draws GoodsMarketCurves, and for the net case checks that net demand meets the 45-degree line at the solved income. It never checks that the axes are square. If GoodsMarketRanges or AxesFor sizes the x and y axes on their own, the 45-degree line stops being a true diagonal. In an open economy, demand above income would then stretch only the y axis. The capital panel below shows the same incomes, so its x extent has to agree with the goods panel or the two drift apart.

The check belongs inside the existing loop over gross and net. For both autoRange false and true it asserts XMin == YMin and XMax == YMax. It also requires the goods x maximum to equal AxesFor(CapitalMarketRanges(m), false).XMax. The shared-limit logic itself probably lives in GoodsMarketRanges and CapitalMarketRanges and still needs a look. I compare exact values, because both ranges should come from the same computation.